The sources have drifted from the project's formatting style. In several places the includes are out of order: "core/AppState.h" sits among the "app/" headers instead of in alphabetical position. Initializer lists, range-for headers and nested conditionals are also wrapped and aligned by hand in inconsistent ways. Short switch cases are spread over several lines in some files and not in others. I want the code brought into line with the automatic formatter, so that running it leaves the tree unchanged and real edits are not buried under whitespace noise in review. No behaviour should change.

The main-window test file includes "core/AppState.h" right after "agenda/FrmAgenda.h", ahead of the "app/" headers. The formatter sorts includes within a block, so that header belongs after "catalogues/FrmVademecum.h" and before "patients/window/FrmPacientes.h". The same misplacement appears in the main window's source, its menu-handling file and the patients window, so I fix them all together. In the tooltip test, the map from button index to tooltip text packs two entries per line with hand-aligned padding. The formatter wants one entry per line there. It also re-aligns the chained ternary that picks the expected parent panel: index 12 maps to PicAutor, 13 through 15 map to PicOpciones, and everything else maps to PicMenu. Only the spacing after "12" changes, not the conditions.

I'm not going to hand-tune these spots or add formatter-off guards. That would keep the tree out of sync with the tool, and the next person to run it would reintroduce the churn. The other reformatting follows from the same configuration. That covers single-line case labels in the switch statements, the range-for lists that now break after the colon, the one-line kFondos array, and the string literal pulled up onto its declaration line in another test. I accept all of it as the formatter produces it.

The risk is small but real. Reordering includes can expose a header that quietly depended on something included earlier. So I rebuild and make sure every translation unit still compiles. The map keys and strings must stay the same, including 12, 13, 14, 15 and 17 and the accented texts. The existing tooltip and parent-widget checks are the test: they should pass unchanged. A formatter dry run over the tree should then report no differences.